Reading an item's text through a caller-buffer getter (keys, alias definitions, favorites, scripts, descriptions) is done in three different ways across the command-line engine and its dialogs. The engine clamps to the buffer, the dialog helper trusts whatever size the getter reports, and the folder-favorite lookup relies on a terminating zero. The same item can therefore come back with different lengths depending on who reads it, and an overstated size can run past the buffer. One shared reading behaviour is wanted: empty text when the getter fails, and never more than the buffer can hold.

This file has a private template, ReadText, that allocates a string of `room` bytes and passes it with its size to the getter. It returns an empty string if the getter fails, and otherwise cuts the string to the smaller of the reported size and `room - 1`. RegisterItem, DescribeItemCommand, OnRunAlias and OnRunFavorite all use it. Elsewhere, a Qt-side helper header has its own ReadBufferText. That version reads into a std::vector and builds a std::string from `size` bytes with no clamp. FolderFavorite, in another engine file, uses a fixed char array and returns it as a C string, so the text ends at the first zero byte.

The problem is that these three copies disagree. The dialog helper takes the getter's reported size at face value. If a getter reports more than `room`, it builds a string from bytes beyond the buffer, and if it reports a count that includes the terminator, that zero ends up inside the text. The engine's copy guards against both by clamping to `room - 1`. Which rule applies depends only on which file happens to do the reading.

I want one definition that every caller sees. The natural home is the item-text header, which already has SetItemText, CutAndTrim and the byte limits for item fields, and which both the engine and the UI code can include. I am keeping the name ReadBufferText because the dialogs already call it, so only this file's calls need renaming. The body follows the engine's semantics, since the clamp is the defensive one: a std::string buffer, empty on failure, and a resize to the smaller of `size` and `room - 1`. The parameter becomes size_t, cast to ULONG for the getter, to match the UI signature. The old engine template took a ULONG. The header needs <algorithm> for std::min. Once the Qt helper's copy goes, I should check whether that header still needs <vector> for anything else. ReadBufferText will live in vok::cmdline, so I need to confirm that this file's unqualified calls resolve to it.

There are a few edge cases. With a size_t `room` of zero, `room - 1` wraps, so the clamp has to guard that case explicitly and treat zero room as an empty result. A reported size larger than `room` must not read past the string. FolderFavorite switches from stopping at the first zero byte to trusting the clamped size. That is equivalent only if GetFavorite reports the text length without a terminator, so the getter's size convention still needs a look. Several long calls get rewrapped, but their arguments and targets stay the same.

Besides this file, the other places that change are the Qt helper header, which drops its copy and includes the shared header; FolderFavorite, which moves off its raw array; and the favorites UI source, which needs the include. Any other dialog that calls ReadBufferText probably already gets it through the helper header, but that is worth checking during the build.

A test of the shared function should pin down four things. A failing getter yields an empty string. A getter reporting exactly the text length yields that text unchanged. A getter reporting a size at or above `room` yields at most `room - 1` bytes. A `room` of zero yields an empty string without touching memory. A test of FolderFavorite should confirm that a stored folder definition still comes back exactly as stored.